A crash-recovery replay of the append journal decides whether a noted file is "still the same file" by its device and inode alone. A file that was removed, and whose name and inode number were then taken by a new file, passes that check, so a replay could cut or extend a file it never wrote. Also, committed appends that can never be replayed, because the file is now a different one or the journal is damaged, should not block later saves or be silently lost. The journal should be kept aside for the user, and the program should tell them at start-up.

Today each file note in the journal carries only the device and inode, and both `AppendTransaction::File` and `HeldFile` keep just those two values. A replay completes or cuts a file when its device and inode match and it is not a link. Inode numbers are reused, so matching on these two alone can mistake a newcomer for the noted file. I want a fuller identity: device, inode, owner, and birth time where the file system records one. A new file that took the old one's name and number will almost always differ in one of the last two. I'll put this in one `FileIdentity` value taken from the open descriptor. `journalLine` then writes owner and birth after the path, using "-" for a birth time the file system doesn't keep, and both structs carry that value instead of two loose fields.

Adding fields to the note means journals from earlier versions have lines without owner and birth. The parser needs to accept those and probably fall back to the weaker check for them. A file about to be created has no identity yet, so it gets its own short line through `creationLine` rather than a `journalLine` with zeros. A file an earlier unit left to flush is still re-checked by device and inode in `openFile`, and is then noted with the identity it was held with.

The second problem is what a replay does with committed appends it refuses to apply. Probably the journal is simply removed once the replay is done, and those lines are lost. Keeping the journal in place would hold up every later save on it. So once everything else is on the disk, I'll rename the journal to "<name>-not-replayed-<date>-<time>.journal" beside the original and produce a notice, which also goes to `leftAlone`. The unsettled case stays distinct, because there the journal alone holds bytes that a later try can still write. That is why `rollBackInterruptedAppends` returns both an `unsettled` text and a `notice`. The constructor takes `.unsettled`, and start-up gathers every journal's notice into `StartNotices`.

For tests, I'll move the shared folder and crash helpers into a fixture. The existing test that names foreign and replaced files should now leave exactly one set-aside journal while the original is gone. Further tests should cover an inode-reusing replacement and a file system without birth time.